The Options tab's controls are built and read field by field inside the main window. The window has to know every check box, radio button and the pause-time field. The page should own its controls, so that the window only shows options, reads them back, and asks for the verbs-in-test limit and the country.

Today FillQuestionList reads the verbs-in-test limit straight from the reVIT number field through num_edit.h. ApplyReview does the same. OptionsToControls and OptionsFromControls touch each option control one at a time, and CountryFromControls walks the four country radio buttons. Building the options page, wiring the clicks and reading the values are spread across several window files. Any change to the page ripples through all of them.

I am moving the page into its own widget class, created in BuildWindow through an AddPage that now takes the page. The window then calls Show and Read for the options, VerbsInTest for the limit and Country for the region, and listens for two signals that relay option clicks. In this file, that means swapping reVIT->Value() for tsOptions->VerbsInTest() and including the page's header in place of num_edit.h. The shuffle and the progress stepper stay as they are.

A test should pin down that FillQuestionList still caps the rows at the limit the page reports, just as reVIT did. I still need to confirm that the page's limit comes out the same for blank or unreadable input as the old field did.